The CM engine builds, prefetches and updates each of its models by hand: the DMC, PPM, indirect model and the rest each sit in their own member with their own calls. Adding or reordering a model means touching several places. I want every model to fit one uniform shape, so the engine can drive them all from a single list without per-model glue. The DMC model must join that list without changing its behaviour.

Right now DmcModel offers create(node_limit), p(), prefetch() and update(int y). The engine keeps it as a named member of Parts and calls those directly. The engine is moving to a model list, and each model must meet a concept: a static create(const CmConfig&, uint64_t) that returns Result<M>, advise(PageAdvice), prepare(ByteHistory), and update(y, h, next). So DmcModel needs thin adapters. The config overload ignores both arguments and calls create(), because the engine always wants DMC_MAX_NODES and the graph is never compact. The tests keep the node_limit overload so they can force restarts. prepare does nothing. predict reads p() before calling prefetch(), so the probability comes from the current node. The three-argument update passes y on to update(y).

I'm not moving node_limit into CmConfig. No mode changes it, and doing that would widen the config for no gain. I need to check that the new overload doesn't clash with the old one, since create(node_limit) has a default value and create() must still pick it. A test should confirm that predict followed by update gives the same bits as the old p/prefetch/update sequence.